The mirrored-arc print test builds its arc by setting raw object fields by hand, with comments to say which field holds the outer and which the inner radius. That is verbose and easy to get wrong. The arc should be built the same readable way as other circles.

Right now the loop over start/stop rows makes a bare LayoutObject. It casts ObjectKind::Circle into Kind and sets Layer to 1. It puts the centre in X1/Y1 (2000, -2000), the outer radius 1000 in X2 and the inner radius 900 in Y2. The start and stop angles go into Angle and Width. Only the angles are what this test is about. The rest is field encoding that a helper, probably the circle builder the other tests use, already knows. So I build the circle from centre, outer radius 1000, layer 1 and inner radius 900. The extra argument of 1 needs checking against the helper's signature so the object comes out the same as before.

I still need the object itself so I can set the angles. I rely on ObjectList::append handing back a reference to the stored object, and I set Angle and Width through it. The rest of the test stays as it is: render plain, then with options.mirror set, and compare ink for each row. It should pass with exactly the same expectations, since the arc's geometry is meant to be unchanged.